When the render command resamples its input to the plug-in's rate, a damaged WAV header decides how big the conversion is. A header claiming 4294967295 Hz or 1 Hz can make resampling produce an enormous buffer, or shrink the input to nothing. The output can also end up too long for a WAV file to hold. All of these should be refused before any conversion work starts, with clear messages naming the file and the rate. The source rate should only be accepted if the plug-in itself would run at that rate.

At present, render sets the bus layout and then activates the instance at the target rate. Only after that does it resample the input when resampleInput is set and the rates differ. Activating first already catches a target rate the plug-in refuses. Nothing bounds the source rate, though. A header claiming 1 Hz gives a huge ratio up to the target rate. A claim in the billions shrinks the audio to zero frames. The frame count for the output buffer is read only after resampling, so nobody checks whether it fits in a RIFF file, whose size field is 32 bits.

I'd rather not hard-code a range of acceptable source rates here. Asking the plug-in keeps its notion of a valid range in one place. Instance gets acceptsSampleRate, which runs setupProcessing and leaves the plug-in inactive; activate then sets it up again. setupProcessing moves into a shared helper so both paths build the same ProcessSetup. The frame count is computed up front with resampledFrames from the input's frames and the two rates. It is compared to zero and to maxWavFrames(2), since the output is stereo. Only then do I activate and convert. The later "const size_t frames = input.numFrames()" goes away, because frames is already known.

The error messages print rates through a small formatter with 12 significant digits, so a rate like 44100 or 4294967295 shows exactly. Tests should feed a header claiming 1 Hz and one claiming 4294967295 Hz with resampling on. Each should fail with the "does not run at that rate" message and never allocate. A source rate that resamples to zero frames should report "leaves no audio frames". Equal rates should still skip the check entirely, since the plug-in is only asked about the source rate when a conversion will happen.